Test fixtures copy sample-data files into their temporary resource directory as bare loose files, named only by the file name, with no record of which sample volume they belong to. The fixtures should lay these files out the way the built sample data does, so tests see resources in the same form the game loads them.

In this fixture's setup I loop over `sample_data::sampleVolumes()` and pick out `TavessaMoorn.text`, `pc.text` and `Desktop.text`. I then write each one with `resourceDir.write(file.name, file.make())`, and the volume it came from is dropped. Other fixtures do the same with pickup, effect, machine and puzzle files. One puzzle fixture even builds volumes by hand with `datakit::writeVolume`. So every test drifts a little from how the built sample data actually places files.

I'll route all of these through a shared helper in `tests/support/sample/BuiltSample.h`, namely `sample_test::writeFile(dir, volumeName, file)`. Here the volume is known, so I pass `volume.name` and don't assume the global one. Fixtures that take files from the append functions pass `kGlobalVolume` instead. After that, `Text::load()` still has to find the three text files. A test should pin that down: the texts load and the fixture's scenes still show their strings.